The command line's walk has no way to stay on one file system. To support a one-file-system option, it needs to see that a subfolder is a mount point for a different device. It must do this from the mount table, without touching the subfolder, so a mount that no longer answers never hangs the walk.

Today the mount header offers only parseMountInfo and findMount. Each Mount carries the mount point, the file system type and the source, but not the device. findMount opens /proc/self/mountinfo itself and keeps the topmost match. The one-file-system limit will have to compare a subfolder's device with the device of the walk's top folder. Calling stat on every subfolder is the obvious approach, but it would touch a dead network mount. So I want the device to come from the mount table. Each mount gets a dev_t parsed from the major:minor field of mountinfo, which is the number that files on that mount report. A field that does not split at a colon into exactly two parts leaves the device at 0.

I also split the reading out as readMountTable, which returns an empty list when the file can't be opened. The walk code can then build its mount-point-to-device map from it, and findMount just loops over it. sys/types.h comes in for dev_t. A test should feed parseMountInfo a line with "8:3" and check that the device equals makedev(8, 3), and that a field without a colon gives 0.